The tarnel `text` command currently writes its modified movie through an `--out` option. That output option is being renamed to `--save`, so the end-to-end text tests have to use the new name. The ReplaceText test must still confirm the saved movie can be loaded back.

The text CLI test runs `Tarnel` with `text`, the movie path, index `0`, `ReplaceText`, the replacement string, `1`, colour `0x332211` and `128`. It passes `--out` with the target path. It then expects status 0 and loads the saved bytes with `test::LoadBytes`. Once the option is called `--save`, this test would pass a flag the CLI no longer knows. The header comment also still describes the test as ReplaceText "saved with --out". I update both the argument and the comment to `--save`, so the test follows the new spelling of the option rather than checking for a leftover alias.

The CLI parser and any help or usage text probably need the same rename. Other test files or scripts that pass `--out` to tarnel need a look too. The test's assertions stay as they are. It should still show that `--save` writes a file that parses back as a movie.